In the carrier (transportadora) registration screen, pressing Enter on an empty supplier code does nothing useful today. The user has to know the code already. Pressing Enter there should open the supplier search. If the user picks a supplier, its code and name fill in and are saved with the carrier. If the user gives up, the code stays empty and the focus stays in the code field.

Today TFCadTrans::CodEmForneceExit2 trims the code, and if it is empty it simply returns true, so the cursor moves on with no supplier. I want the empty-code-plus-Enter case, checked through UltimaTecla == Tecla::Enter, to run TFPesqFornece first. I also skip it when the FPesqFornece pointer is already set, probably to avoid opening a second search. Before running the dialog I clear ResultadoPesqFornece so an older pick can't leak in. The dialog may delete itself when it closes, so I hold it in a QPointer and only call deleteLater if it still exists. I reset UltimaTecla after the dialog runs. If nothing was chosen, I focus CodEmFornece and return true, leaving the field empty. Otherwise I put the returned Codigo into the field, restore Enter as the last key, and let the existing path pad the code with ZeroEsquerda and look it up. That way the name display and the focus advance behave the same as for a typed code, instead of duplicating that logic.

The test should cover both outcomes from the same starting point: Enter in an empty CodEmFornece with CadFornecedor checked opens exactly one FPesqFornece dialog. With Return, the field gets "000015", MostraFornec shows "POSTO FORNECEDOR", focus moves to EMail, and the row saves as "S:000015". With Escape, the code stays empty, focus stays on CodEmFornece, the save gives no message, and the row stores "S:".